The timing fields of the harmonizer and composer are named compas_num, compas_den, clicks_parte and clicks_semic. These are abbreviated Spanish terms, and everyone outside the original authors has to decode them, usually by reading the trailing comments. They should read as plain English that says what each value holds: beats per bar, the beat unit, clicks per beat and clicks per sixteenth. This applies to the settings structs, the engine's cached copies, the MIDI and MusicXML readers, and the tests. Behaviour must not change.

Today TimeSettings and ComposerTiming carry compas_num, compas_den, clicks_parte and clicks_semic. The Engine copies clicks_parte and clicks_semic into members of the same names. The comments next to each field already give the meaning: beats per bar, beat unit, clicks per beat, clicks per sixteenth. That means the names add nothing except a translation step. I want the names to say the same thing the comments say: beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth. den_exponent can keep its name. Its comment should then refer to beat_unit instead of compas_den.

This is a pure rename, so every reader and writer has to move together. That covers the struct definitions, both clicks_per_bar helpers, the Engine constructor and its members, metric_weight and ToneRules, the MIDI sink's division, time_signature and leading_events_read, and the XML reader's beats, beat-type and duration handling. It also covers the comment on ClicksQuarter in HarmonizerSettings. A field alias or accessor layer would keep both spellings alive, which defeats the purpose, so I prefer a straight rename. The compiler will flag any missed use, but it will not flag prose in comments. One example is the XML duration comment that still says "clicks-semic", and I should probably sweep for stragglers like it.

This random-piece test file fills in set.time and computes bar and beat lengths from it. It only needs the new names, with the same values: beats drawn from 2, 3, 4 and 6, quarters from 1024, 480 and 96, and a sixteenth as a quarter of the beat. The random-pieces test staying green after the rename is the check I want. It should show that lines still leave the recorded pool with identical timing arithmetic, and that nothing changed except spelling.